Several device test fixtures each declare their own board, status and running device, start the device the same way, and repeat the same open, close and ioctl plumbing. I want them to share a single base fixture, so bring-up and teardown are written once and behave the same in every suite.

Today ResourcesOnModel derives from testing::Test. It owns a sim::Board, a full-size tStatus and a RunningDevice, and SetUp calls startDevice(board, status). The same trio appears in DeviceRouting, StartedDevice and DeviceSessions. DeviceRouting and DeviceSessions also carry their own open helpers, and DeviceRouting has a templated call helper. I am moving all of them onto a common DeviceOnBoard base that holds board, status and device and provides start, open and close. Here that means deriving from the base, calling start() in SetUp, and dropping the three members.

The catch is destruction order. In the old class, device was declared after timers, so it was destroyed first. Once device lives in the base, it outlives the derived members, and the VirtualTimer array would be torn down while the device still holds pointers to it. An explicit TearDown that resets device fixes this. DeviceRouting needs the same thing for its matrix model. I should probably check that resources and rf, which come from the device, are never touched after that reset. A test should still confirm that startup leaves status at code 0.